When a panorama's GPano XMP says it is an equirectangular crop, the converter places it inside its full panorama as a whole image. What is wanted is to read the crop as the part of the full panorama that it is. Cube faces should be sized from the full panorama, and hostile crop values should be set aside or refused cleanly. Such values, for example a top row that wraps an int, have crashed the converter before.

Today JobInput::LoadPanorama reads the GPano XMP and, for a cropped equirectangular file, places the image in its full panorama before the conversion sees it. Afterwards the input reports only NamedEquirectangular. That means a full-size pixmap gets built for what may be a small crop, and nothing downstream knows where the real pixels lie. I want LoadPanorama to stop doing the placement and to keep the crop's place instead. It goes in a std::optional<PanoramaCrop> member that a Crop() accessor hands out, and it stays empty for a whole panorama. I pull in the header for PanoramaCrop and <optional>, and I update the LoadPanorama comment so it no longer promises placement.

The conversion then copies input.Crop() into Work in both Load and LoadForView. It sizes faces from crop->full_width and full_height through PanoramaRefusal, and it samples through a cropped-panorama source in the general pass. Tests should pin down several cases, each in every format's XMP location. A crop whose top row wrapped an int is set aside with one warning and converted whole. A 128 × 64 image claiming 65536 × 16384 is refused in one line. A crop with a full panorama 64 times its size converts silently. Every fuzz seed should also be read within the XMP reader's promises.